The adapter simulator can only fake two faults. It can corrupt the checksum of every Nth reply, and it can store a written profile's first aperture one stop off. That leaves the write-and-verify flow untested against other realistic failures. One is a reply that never arrives because it is lost on the line. Another is a profile whose focal length or name, not its aperture, comes back wrong after a write. The simulator should be able to fake each of these, so that tests can show the save flow reports the right field and values, and treats a missing reply correctly.

Today `handle`, `handleSettings` and `handleProfile` each append whatever `reply` returns. `reply` counts `repliesSent_`, may corrupt the byte before the last one when `corruptEvery` says so, and hands the packet back. Nothing in it can decide that a reply goes missing. The stored-profile fault is also written inline in `handleProfile`: when `lensSeq` matches `corruptStoredProfile`, it bumps `ApretureValue[0]` and recalculates the checksum. Only one field can ever be wrong.

To drop a reply, I'm changing `reply` so it takes the outgoing list and appends to it itself. That lets it decline to append at all. Callers become one-liners, and the drop check runs after `repliesSent_` is incremented, so `dropReply` counts replies from 1, with 0 meaning none. A dropped reply is still counted, so `corruptEvery` keeps its cadence. I also log it as "TX … (lost, not sent)". The line normally logs TX once the bytes are written, and those bytes never will be, so without this the log would show nothing. I thought about returning an optional from `reply` instead, but then every caller would need the same branch.

For the stored fault I'm adding a `StoredField` enum (Aperture, FocalLength, Name) next to `corruptStoredProfile`, defaulting to Aperture so existing tests behave as before. The work moves into `corruptStored`, which changes the chosen field and then calls `calculateChecksum`. That matters because the stored profile has to read back as a valid packet that is merely wrong in content, not a checksum failure. The focal length fault adds 1 to `WideFlocalLength`. The name fault flips the low bit of the first name byte. Tests should cover each field and check that verification names the field with the sent and read-back values. They should also cover a dropped reply during a save.